The help viewer hands any file named as the help file to the chm reader. That reader reads out of bounds on damaged help files and loops forever on some of them. The viewer should open only the exact help file the build produced. Any other file should be reported as damaged, the same way a missing file is reported as missing.

Today `display` calls `help::HelpFile::open(path)` for any path it is given, so a corrupted or altered .chm goes straight into chmlib. A per-page sanity check inside the reader would not be enough, because chmlib can fault or spin before any page is returned. The reliable boundary is to check the whole file against what the build compiled. I'll compare the SHA-256 of the file, through `OS_FILEDIGEST`, with the build's `OS_BUILTHELPDIGEST` hex string, and call `open` only when they match. On a mismatch or a failed digest, `file_` stays null, so the existing path that reports an unreadable file runs. The same null also covers a missing file, whose separate "missing" message probably still comes from elsewhere.

The digest is raw bytes, so I hex-encode it with `QByteArray::toHex`, which produces lowercase output to match the declared constant. The build must define that constant, which still needs wiring. The test should show that a byte-identical copy at a different path still displays topic 135. It should also show that a copy with changed bytes, which the reader itself would still open, gets the "could not be read. It may be damaged." text and an empty contents tree.